Two test comments in the start-up tests are longer and harder to read than they need to be. They are wrapped narrowly over many lines and carry extra detail, such as the second name of the work file, the command line, and a cross-reference to another test. They should be tightened so each still says plainly what the scenario is and what start-up must do, and reads quickly next to the code. The tests themselves stay as they are.

The comment above ARememberedWorkFileWhoseSaveStoppedNamesItsEarlierContents runs to eight short lines. It mentions that the remembered file has a second name, and it ends with a parenthetical pointing at StartUpNamesEveryOtherStoppedSaveInOneBox for what Yes does. The comment above StartUpNeverDeletesTheFileItOpened wraps three lines and says the copy is opened "from the command line". Neither test body needs to change. The work is only to say the same scenario in fewer, wider lines that keep the essentials. For the first test those are: the remembered file's save in place stopped half-way, and so did another's that has changed since; the next start asks only about the remembered file; kept, it loads, says so and names the copy beside the work; once the window shows, one box names the other's copy; with the folder away, start-up says the file cannot be opened, names the stopped save and offers to forget it. For the second test: the save stopped after its copy and before touching the file, the user opens the copy, and start-up treats the save as finished but leaves the copy shown.

I could drop the cross-reference, the "second name" detail and "from the command line". That is only acceptable if the test bodies still make those setups obvious, and whether they do probably still needs a look. I will keep the wider wrap the same in both comments so they match each other. Nothing else depends on comment text, and no test behaviour changes, so there is nothing new for a test to pin down.